When two voices share a staff, a rest in one voice is drawn at its fixed position even where the other voice has notes, so the two collide. A rest should move clear of the other voice, and the chord layout has to know the size of each rest glyph to do that.

Today the rest's box (width, height and how far its bottom lies from the position, per undotted value, plus the whole-measure block) lives only as a static table inside the system renderer. It is used there for pick boxes and nothing else. The chord layout now needs to place a rest clear of the other voice's notes, using helpers like otherVoiceNotesDuring. To do that it needs the same extents, so I'm moving the table next to mnNoteHeadHalfWidth and declaring its lookups in the shared layout header. mnRestBox returns null for a value with no rest symbol. mnMeasureRestBox returns the block for a measure rest, whatever the meter. Keeping one table avoids two copies of the numbers drifting apart.

The renderer then looks the boxes up through these functions. It draws the rest at the layout's position, layoutRestPosition, rather than restPosition. It also gains restBottom, which takes the lower of bottom and bottom plus height. A test should pin down that each undotted value returns its old numbers, that an unknown value returns null, and that a rest beside the other voice's notes moves off them.